When a plug-in instance has no editor (for example, its artwork is missing because the module sits alone in a folder), asking it for its editor rectangle or telling it to open its editor should just answer no. It should never connect to the display. Today these calls can still reach the display and wait on it. An unresponsive X server can then stall the host.

Right now AEffectDispatch sends effEditGetRect and effEditOpen from a thread without the main thread through DispatchAfterPreparation whenever either opcode arrives. That path exists for calls that may wait long on a display, so they don't hold up other instances. EditOpen then calls OpenWindow unconditionally. For an instance where HasUI() is false, neither step makes sense, but both can still touch the display. I want to gate the early route on plug->HasUI(), so editor-less instances fall through to the ordinary path. I also want EditOpen to return 0 before OpenWindow when there is no UI. Checking only in EditOpen would not be enough, because the display-preparing route would already have run. Whether EditGetRect already answers 0 without a UI still needs a look.

The test should load a copy of the module in a bare temporary folder, with a frozen X server as DISPLAY. It should check that effEditGetRect and effEditOpen both return 0, and that the server sees zero connections.